In the biathlon HUD, the balance dial sits off in the bottom-left corner, and the heart indicator sits at the top right, where it crowds the top of the screen. During downhill sections the balance dial is the skier's only gauge, so players have to look away from where they normally watch. Move the balance dial to the bottom centre, where the rhythm dials usually are, and drop the heart down to sit under the course map.

BiathlonHudXml builds the HUD menu, and each indicator's "Size" attribute sets its position and size. PulseIndicator is 88 by 88 at 900,36, which is the top right. BalanceIndicator is 160 by 160 at 36,380 and anchored with Left 2, which is the bottom left. The task tells me that downhill the balance dial is the skier's only gauge. So the two gauges are probably never on screen at once, and the balance dial can sit where the rhythm dials sit. That bottom-centre spot is where the player's eyes already are. I will put the balance dial at 432,372 and change its Left anchor to 4 so it uses the same horizontal alignment as a centred element. I keep Top 3 and the 160 by 160 size. I move the heart straight down to 900,340 so it sits under the course map, and I leave its anchors and size alone.

I need to check the rhythm dials' own Size and anchor values, so the balance dial really lines up with them. I also need to confirm that the code toggling visibility never shows both gauges together, because if it does they will overlap. The heart's new height should clear the bottom of the course map. A test should render the biathlon XML and check the new Size and Left values for BalanceIndicator and PulseIndicator. Ideally it should also check that, in downhill mode, the balance dial is shown and the rhythm dials are hidden.